The results page of the maintenance utility lists each stored game, but a teacher cannot see the class as a whole. Add a one-page class overview that can be limited to games stored since a chosen day, and that can be previewed, printed and saved as PDF. Also, the month's surprise can be neither switched on or off nor edited from the utility. Both should be reachable from the results page.

Today the window header declares the results page with its grid, the CSV and answer-key buttons (BitBtn1 to BitBtn3) and Label50. Nothing there summarises the class, and nothing reaches the month's surprise. In the header I forward-declare QCheckBox, QDateEdit and TEventsPage. I add CheckBox50 and DateEdit50 for the "since this day" filter, BitBtn4 for the class view and BitBtn5 for the surprises, plus the EventsWindow pointer. I also add the BitBtn4Click and BitBtn5Click slots next to the existing ones. The events page becomes its own window, owned by the form but flagged Qt::Window. It is built once and shown on demand, not added as another tab, so the page's layout stays as it is. Because it is a separate window, it needs its font and title set explicitly.

The builder code goes in the other file: it places the new controls in the row under the grid and extends the tab order after BitBtn3. The class view should read the results if they have not been read yet. For tests, the class view's counts should match the listed rows and honour the date filter. The surprise setting should start off and be stored when ticked. The surprise window should open hidden-then-visible as a window with the title "Meglepetések". An event missing its story should be refused with an error naming the field.